Today the recovery copy of a notebook records, beside itself, the file's state taken once when the notebook was read or saved. When keeping the ancestor version moves the file's metadata, or the file changes, that recorded state can be stale. Recovery then misjudges whether the file changed since. Each copy should record the file's state as it is when that copy is written.

The recovery keeper holds a CFileIdentity in m_base, set once through SetBase and written beside every copy. Its callers computed that value up front, apparently with a KeepVersion helper that compared the file's identity before and after the ancestor store linked it, because linking moves the inode's time. The ancestor store now keeps a shared CFileVersion, possibly shared between windows, so a single stored snapshot is the wrong shape. What the base is can depend on state that the owner updates after the keeper is set up.

I'll make the base a std::function<CFileIdentity()>. The worker that writes each copy asks it at that moment, so the value matches that copy. Calling the function off the UI thread means whatever it captures must be safe to read there, and the callers need a look for that. Callers of SetBase must now pass a callable. An empty function has to be handled somewhere, or it must always be set before writing. A test should show that a copy written after the base changes records the new base.